The shipped-cue test checks a list of cue names it keeps to itself: bite, crash, death, eat and dive. The game now has an extra-life cue, and that cue goes unchecked. The test should cover every cue the engine actually loads, including the extra life. Each one should be checked for mono, the game's rate and matching peak loudness, and any cue added later should be covered without editing the test.

At present the test in ShippedCues loops over a file-local cueNames array of five bare names. It builds each path as "data/" plus the name plus ".ogg". That list has already fallen behind. Elsewhere the SoundCue names now include "extra life", so the new cue's file is never decoded or compared against the others' peaks. Adding a sixth entry here would just make a second hand-kept copy that drifts again. I would rather iterate the engine's own list of cue files, cueFiles, which the audio header should expose. The test would then include audio/audio.h and drop its local array. Since that list holds file names, probably with the extension already on, the path becomes "data/" plus the entry, with no ".ogg" appended. I still need to confirm that cueFiles is visible from the header and that its entries really carry the extension.

The checks themselves stay the same: mono, GameSoundRate, non-empty samples and loudest moments within CueBalanceDb. The extra-life asset now has to meet those same limits, so if it is stereo, at the wrong rate or louder than the others, this test should catch it. SCOPED_TRACE now reports the file name, which makes a failure easy to place.